Copying or verifying can hang forever when a FIFO sits where a media file or its copy is expected: opening it for reading blocks and the run never finishes. Only regular files should be read, and anything else should fail at once with a clear "not a regular file" error. Copies should also carry just the read, write and execute bits of the source, never the set-user-ID and related bits.

Today `openRead` in the Linux file system calls `open` with just `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so both `copyFile` and `verifyIdenticalFullHash` hang. Checking the path with a stat before opening would leave a gap in which the entry can be swapped for something else. So I open with `O_NONBLOCK`, which returns at once even for a FIFO, then `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with "not a regular file". This also turns away directories and device nodes, and a link to a regular file still opens, because `open` follows it. After the check I clear `O_NONBLOCK` with `fcntl`, so later reads and in-kernel copies behave as before. Holding the descriptor in an `Fd` and calling `release` only on success closes it on every error path.

The mode the copy hands on should come from the same open file. `copyFile` currently asks `fs.info(source)`, which looks the name up again. I give `LinuxInputFile` a `permissions()` override that reads `st_mode & 07777` from `fstat`. The `InputFile` interface gets a default that returns nullopt, so `copyFile` can fall back to `info`. It then masks the mode with 0777, dropping the set-user-ID bit. Tests should pin down that a FIFO fails at once with the exact error text in both copy and verify, and that a 04755 source arrives as 0755.